A script that loops without ever waiting, for example a bookmark followed by an `if` that always jumps back to it, keeps ReadScript running forever in game mode. The host's thread never gets control back, so the window freezes. Such scripts are legal, and the engine should stay responsive. In game mode, reading should continue across frames without hanging, and a warning in the log should say what happened.

Right now ReadScript's loop only stops when ReadScriptBreak() reports a break. That happens at a wait, a sync, script_fin and similar points. A loop that never reaches one spins inside a single call. I want to cap the number of lines one pass executes. When the cap is hit in game mode, I break out and leave the state at PARSE_CONT, so the frame loop (AutoContScript_ifNeeded) picks the script up again on the next frame. After the loop, the ordinary state assignments must be skipped on a yield. Otherwise the else branch could move the state away from PARSE_CONT. A yielded flag handles that cleanly.

Only game mode yields. The editor path reads to a target line synchronously and has no frame to resume in. The cap is a static with a setter, clamped to at least 1, so tests and the fuzzer can use small values. The fuzzer also needs a small slice, or looping inputs get slow. A test should run a tight loop with a low cap and check four things. ReadScript returns with PARSE_CONT and the line number is inside the loop. The next frame yields again. The line after the loop never runs. The warning is logged once per yield.